The scenery scan finds records and saves them to the database files in one step. Nothing can happen between the two, such as asking the user a question first. During saving, the status line shows one generic "Saving Data to File. Please wait" with no hint of which file is in progress. Scanning and writing should be separate steps, so a caller can first learn what a scan found and then choose to write it. While writing, the status should name each file as it is saved (ILS, NAV, AIRP).

Today RunBglScan scans the scenery, classifies the result as Stopped or NothingFound, and otherwise sets the single kSavingText status and calls WriteScanDatabases right away. The outcome then becomes Written or WriteFailed. No state exists where records have been found but nothing has been written yet, so the sheet cannot count what a scan found or ask the user anything before the Quillet files are replaced. My plan is to split RunBglScan into a scan function that stops at a new Found outcome, plus a write function that acts only on a Found report and turns it into Written or WriteFailed. RunBglScan stays as the two calls in a row, so current callers behave as before. ScanOutcomeMessage needs a case for Found that returns no message, like Written. WriteScanDatabases takes the progress and sets "Saving Data to File. Please wait (ILS)", then NAV, then AIRP, as it builds each file's bytes. The country file gets no status of its own.

The test should scan an FS2000 install and assert the outcome is Found. It should check that the Quillet folder does not exist yet and that counting the database records gives the empty DatabaseCounts. After the write, it should assert Written, check the three statuses in order, confirm every count is nonzero, and check that the counts read back from disk equal those taken from the scan result.